Application startup is slower than it should be. A form description can hold a picture whose binary value runs to a few hundred thousand hex digits, and all of it is parsed on every start. Reading a brace-delimited binary value should cost less, both per character and in memory growth, so the first window appears sooner. Parse results and error messages must stay the same.

In the description parser, LexBinary walks the text between '{' and '}', turning each character into a nibble through HexDigit and appending finished bytes to a std::vector<std::uint8_t> that starts empty. Today HexDigit checks three ranges in sequence for every character. The vector also grows by repeated reallocation, which for a picture's value means many copies of an ever larger buffer. I want HexDigit to become a single lookup into a 256-entry table of std::int8_t, filled at compile time by a constexpr lambda: -1 everywhere, then '0'..'9', 'A'..'F' and 'a'..'f' set to their values. Casting through unsigned char keeps high-bit bytes in range. A table is simpler than spreading digit checks around the loop, and the function's contract of returning -1 for non-digits stays the same, so callers and messages built with Printable need no change.

For the vector, before the loop I find the next '}' from FPos and reserve half the distance. That is an upper bound, since whitespace or other characters in between can only make it too big. When no '}' exists I reserve nothing and the existing "not closed" failure still fires. <array> needs including. Tests should pin upper-case, lower-case and mixed digits, a non-hex character still being rejected as before, and an unclosed value still failing.